When a new model project is made, the two file choosers both carry generic titles, "Choose a File" and "Read Model Data". The user cannot tell which file each one wants. Each chooser should say plainly what it asks for: the vehicle model file first, then the model data file.

Making a model project goes through the prompts. The test's recorded prompts show the first chooser titled "Choose a File" and the second "Read Model Data", followed by a message with string id 7052. Neither title names what it wants. "Read Model Data" sounds like an action rather than a request to pick a file. I want the titles to read "Choose the Vehicle Model File" and "Choose the Model Data File". Elsewhere the chooser filters are also meant to start with "Vehicle Model Files (*.ntf;*.xml)" and "Model Data Files (*.dmd;*.txt)". The Qt filter conversion should then show each pattern only once.

The titles are probably built where the model project asks for its files, so I still need to find that spot and change the strings there. For this test, the order of the records stays the same and only the text of the first two changes. The test should pin down the exact new titles, so that a generic caption cannot quietly come back. The other checks stay as they are: no pending or unexpected prompts, the 7052 message, and the model data file name.